The DJ animation repaints on every animation step, even when the transport is stopped and the crowd has settled to rest and only slow, small motions are left. That costs CPU and battery for no visible gain. At rest, the animation should repaint less often, and it should still repaint every step while playing or while energy remains.

Right now setState advances time and energy, sets playing and phase, and then calls repaint() every time. When the transport is stopped and energy has fallen below restingEnergy, the crowd is drawn at rest and the only motion is the slow idle phase. Redrawing that at the full step rate is wasted work. I'll add a resting() predicate, true when not playing and energy is below restingEnergy. I'll also count consecutive resting steps and repaint only when the count is divisible by restingFrameEvery (3), or when it is exactly 1. That way the first resting step still draws the scene settling. The counter resets to 0 as soon as the animation leaves rest, so it goes back to repainting every step. I'm choosing this over throttling repaints with a timer or a time check, because a step counter keeps the logic inside setState and is easy to test.

The test should pin down both sides. Playing must repaint every step, and stopped with energy must also repaint every step. At rest over 12 steps it should produce about a third of the repaints. The bounds need to be loose, because the message pump may merge or miss paints.